The GL renderer draws with jagged polygon edges. Pictures and text drawn smaller than their size also lose their lines, because a minified texture with no mip filter reads only its top level. Players want an option to draw with smooth edges, taken from the game's config settings, while the default look stays as it is.

Today CreateGlDirect3D takes only the window. Its devices render single-sampled. A texture whose stage sets a linear minification filter but no mip filter is sampled from its top level alone, so scaled-down art aliases. I am giving the function a smoothEdges flag that defaults to false, so existing callers and tests keep their behaviour. The header comment has to state the contract. Frames get four samples per pixel, or fewer, down to one, when the driver offers no more, and they are resolved when presented or read back. Textures minified linearly without a mip filter are sampled trilinearly from levels GL generates. I am not overriding the game's own mip filters, and I leave point minification alone, so only the linear-without-mip case changes.

The flag has to come from the config. The app and replay code probably need a helper that reads the program's settings, which means the Program must exist before CreateDirect3D runs. The hidden-device test helper gains the flag too. Tests should pin down four things:
- multisampled edges show blended pixels;
- generated levels are rebuilt when the top level changes;
- the sample count falls back where the driver allows fewer;
- magnified or same-size draws still read the top level.